The plotting code's drawing entry points have cryptic abbreviated names such as Pnt, PntDrw, LinDrw, FrmDrw, XnbDrw, LYnbDrw1 and XlbDrw. Nobody can tell from the name what each one draws. They should have descriptive names so the code reads clearly and new contributors can find their way around.

In this header, Pnt draws one marker centred on a page point. PntDrw puts a marker at every data point inside the frame, edges included, and then adds the legend entry's marker and label. Their names are terse abbreviations, like their siblings for lines, frames, axis numbers and axis titles. I am renaming them to drawMarker and drawMarkers. Their signatures and behaviour stay exactly the same, and so do the comments except for the name in front.

This is a pure rename with no aliases kept. So every caller and definition has to move in step: the marker source file, the per-point loop and the legend call inside drawMarkers, and the legend header's comment that names PntDrw. Any other call sites elsewhere in the project still need a search. No new tests are needed. Building the project and running the existing rendering tests should confirm that nothing was missed and the output is unchanged.